The object inspector's controls are public members with cryptic names carried over from the attribute keys, such as optTxtConnect, btnTxtLinkTo, sldrFillAlpha and pupImgCompositeOps. Tests and other callers that reach into the inspector have to decode them. Every control should instead be named for what it edits and the kind of control it is, for example the "linked with next" check box and the "Link to…" button. The linked-text-box tests should keep working against those names.

The inspector's controls are being renamed throughout. optTxtConnect becomes linkedWithNextCheck, btnTxtLinkTo becomes linkToButton, and every other outlet follows the same pattern: what it edits, then a kind suffix such as Check, Button, Slider, Menu, Field or Choice. The object names passed to named(), check() and button() change with them. setAllControlsEnabled also stops matching object-name prefixes other than "qt_" and tests widget identity against a set instead. Nothing in this test looks a widget up by objectName except the "tabs" widget, and that name is staying. So the test only needs its member references updated.

The two tests here, the "linked with next" confirmation test and the "Link to" click-to-choose test, walk up from the control to find its tab page. Then they click it. I keep that logic exactly as it is. I only swap inspector.optTxtConnect for inspector.linkedWithNextCheck and inspector.btnTxtLinkTo for inspector.linkToButton.

What the tests pin down does not change. The check box must be enabled and clicking it must ask before overflow goes into the next box. Clicking the link button must set canvas.view.textBoxBeingLinked() to the paragraph, and the next canvas click must set connectedTextObject(). One thing still needs a look: whether any other test file or caller uses the old member names, because the compiler will catch those. Something that looks a control up by its old objectName string would fail silently, so a grep for the old names is worthwhile.